The report preview only shows its first pages at one fixed size. On a small screen a page's details are hard to read, and on a large one it is hard to see the whole sheet. Users want to zoom the preview in and out while looking at real data, without rerunning the report.

Today JanelaPrevia keeps a summary label, the title, the questions and a page count. It has no scale setting, and it does not hold on to the page pictures it draws. To zoom without running the query and laying out the pages again, I will keep the rendered pages as a list of QImage and the labels that display them as a list of QLabel pointers. A change of zoom then only rescales the stored images into the labels. I will expose definirZoom(double) and zoom(). Factor 1 means the page at its real size on a 96 dpi screen, and the factor is clamped to the range 0.25 to 4.

I will also add tamanhoFolha(int pagina) so the displayed size of a page can be checked. It should return the scaled size of that page's picture. Out-of-range pages need a defined answer, probably an empty QSize. Tests should pin the clamping at both bounds and check that doubling the zoom doubles the sheet size. The .cpp file needs the matching rendering and scaling code, and probably a zoom control in the window as well.